When the data file of a crusade is gone but its other files remain, the program offers to create a new crusade of that name over them. The question says everything those files hold is lost: settings, church members, zip codes and prayer requests. That is not true. Only the settings file is written anew, and the lists and journal stay on disk. The new crusade also starts this run with empty member and zip lists, yet finds the old ones at its next opening. The question should say what really happens, and the new crusade should use the lists left there from the start.

Today AskToCreateOverCrusade builds its list of leftover files from ExistingCrusadeFiles and then prints one fixed sentence. That sentence claims the settings, church members, zip codes and prayer requests are all lost. The flow that follows, StartNewCrusade, only opens the data file and sets defaults. It never reads the member list or zip table beside it. So the message overstates the loss, and the new crusade's first session disagrees with what it will load the next time it is opened. The only thing actually replaced is the settings file, which SaveHeldFile writes through InfoFileName when the info kind is saved.

I want the question to describe each file's fate. While walking ExistingCrusadeFiles, I will note whether an OwnFile::InfoFile is among them, and collect the "what" text of every other kind. If settings are there, the message says that file is written anew and names what is lost: the next number, the last meeting and the backup path. If other kinds are there, it says they stay as they are and become the new crusade's. Every file is still listed by title in the first sentence, as now. When there are no files at all the function still returns nullopt, so nothing is asked.

Then StartNewCrusade should call LoadZips and LoadMembers right after OpenDataFile. That way the new crusade holds in memory what a later opening would read. I place them before CreatedThisRun, AddMode and SetDefaultInfo. Defaults then fill the settings, but the lists come from disk. The alternative would be to delete or truncate the leftover lists so the old message becomes true. I prefer not to, because it would destroy data the user may want, and it would need more questions. Loading the lists is cheap and makes both runs agree. For a crusade with no leftover files, the loads probably find nothing and leave the lists empty, which is worth checking in LoadZips and LoadMembers.

In SaveHeldFile, the GuardedFiles::OwnSave guard is currently taken before the early return for an empty, non-always file with Emptied::No. So the guard is taken even when nothing gets written. Now that creation loads lists that may well be empty, that path will be hit more often. I will move the guard below the return so it is held only around a real write. Whatever OwnSave records should then match the files actually touched. The hold logic in the file-set replace code also keys on the data file's name now, which fits with these files being treated as one set.

A test should remove the data file of a written crusade, choose that file, and answer Yes to creating over it. It then answers No to the follow-up prompt. It should check three things: SelectCrusade returns Created, the member names and zip table equal the ones left there, and LastMeeting is back to 1. That last check proves the settings really are new while the lists carried over.